When natural-coordinate basin integration is asked for a beta sphere larger than the atom's basin allows, as with water's hydrogen, the sphere cuts through the zero-flux surface. The population then comes out less accurate and the integration runs slower. The sphere should stay inside the basin so that results converge reliably.

Today IntegrateNatural takes Settings.Radius straight as R, and RunBetaSphere reads Settings.Radius itself. Whatever the user asks for is therefore the beta sphere. For water's hydrogen the bond point sits close to the nucleus, so a sphere of 0.5 reaches past it. Paths leaving the cap on the oxygen side run back to the bond point with negative flux, and the theta integrals become rough. The fix is to cap the radius at kSphereShare (0.85) of the distance to the nearest bond point. The helper NaturalSphereRadius walks molecule.GetList(-1) and takes points with field index 0. It keeps the asked radius when that radius is already inside the cap. When no bond point exists the distance stays infinite and the asked radius passes through.

I prefer capping here over changing Settings.Radius, because the beta-sphere job on its own should still honour the user's radius. For that reason RunBetaSphere gains an explicit R parameter, and IntegrateBetaSphere passes Settings.Radius. The reuse check that compares sphere.Method against R now compares against the clamped radius. The positivity check stays on Settings.Radius. The tests should expect Method to equal the clamped radius in both result sets, and should pin water's populations to converged values within 1e-4.